The screenshot tool that produces the documentation pictures shows the menus but not the design panel's warning marks. These marks flag choices the game does not offer for a ride, such as a boat hire using log flume boats in continuous circuit mode. Without a picture, the docs cannot show users what the marks look like or where the reason appears. I want one more screenshot that shows the design panel with warnings visible and one mark's reason readable.

Today the tool builds a window, settles it, and saves grabs of the window and its menus, such as the options menu, into the output directory. Each save is ANDed into `ok`, and the return code reflects any failure. To show warnings I need a document that triggers them. Setting byte 0 to 0x08, byte 1 to 0x25 and byte 6 to 0x01 should give a boat hire with log flume boats in continuous circuit mode, if I read the layout right. Then I show `designDock()` and settle before grabbing. This probably needs a `designDock()` accessor on the window, which I still have to check.

The harder part is that the reason lives in a tooltip. A tooltip is its own top-level widget, so a plain window grab never contains it. I look the mark up by object name, `Warning_vehicle_type`, which the design panel has to set. I show its tooltip just below the mark and settle. Then I find the visible `QTipLabel` among the top-level widgets, grab it, and paint it into the window pixmap at the mark's position. I clamp x so the tip stays inside the picture. If the mark is missing, the tool still saves the plain grab instead of failing. Afterwards I hide the tooltip so it does not leak into later grabs. The document is still marked saved at the end, which avoids a prompt on exit.